The audio file tests define their own pull-style sink: a sound component that loads buffers the way the playback device does, records the PCM, loop markers and end-of-stream, and registers itself with the class registry. Other audio tests need the same device-like pulling, and copying this helper into each file invites drift and double registration. The capture device tests likewise carry a private WAV "data" chunk reader. I want these helpers shared across the test suite so each test file uses one common, consistently behaving sink and reader instead of its own copy.

Today this test file holds a full sink. It has TLoopSetting and TPullResult. It has a TAudioFileTestSink derived from TKoCustomSoundComponent, with NewBlock, Load and Pull. There is also a static initializer that calls RegisterClassInfo and TKoDSPComponent::PublishInput under the name "TAudioFileTestSink". Load fills a WAVEHDR, calls BufferLoad, and checks two things: dwBytesRecorded never exceeds the buffer size, and dwBufferLength comes back unchanged. It then captures the loop marker and clears it. Pull keeps loading until MoreBuffers clears or maxBuffers is reached. Nothing here is specific to audio files, so it belongs in shared test support. The capture tests' CapturedData helper is being moved for the same reason.

I plan to move the sink into a support header, support/PullSink.h, under an audiotest namespace as TPullSink. I'll keep TLoopSetting and TPullResult with it. This file then keeps its local names through using-declarations and a TAudioFileTestSink alias. That means none of the test bodies here need to change, which keeps the move small. The alternative is renaming every use site to audiotest::TPullSink. That adds churn with no benefit.

The registration needs the most care. The old lambda lived at namespace scope in this file. Once the class lives in a header, registration must happen exactly once across the test binary. It should probably go in a matching source file, or an inline variable, rather than a static in the header that each includer would run. I still need to check how RegisterClassInfo reacts to a duplicate name. I also need to check whether anything looks the class up by the string "TAudioFileTestSink". The registered name may now differ, so any streaming or lookup by name should be checked. The gtest EXPECT_LE and EXPECT_EQ checks inside Load must move along with it, so the header will need gtest. The capture tests get the same treatment: CapturedData moves to wavetest, and their WaveTestSupport include moves from platform/mm to support. The build files must add the new support sources to the test target.

For verification, the existing audio file tests should pass unchanged after the move. That shows the shared sink behaves the same way. The behaviours to keep are: the returned length matches the caller's, the per-load byte bound, marker counting with reset, Ended set on the load that clears More, and MoreBeforeLast set whenever any load reported more buffers.